While the show is paused, or whenever the displayed time rounds to the same hundredths, the windowed demo still re-sends an identical title up to ten times a second. Each title change costs a request to the window server and an event back to the window. The title should be sent only when its text actually changes.

Right now the title updater returns early only when less than titleInterval (0.1) has passed since lastUpdate. After that it formats a UTF-8 string ("demo — %.2f s" plus " (paused)" when paused) and an ASCII fallback, and it always calls title.set. When the show is paused, showTime stops moving, so the same string goes out every tenth of a second. Each call is wasted traffic with the window server and produces an event back to the window. Throttling by time alone cannot catch this, so I am also comparing content. I keep the last text sent in a fixed char buffer, shown, initialized to empty so the first update always goes through. This keeps the existing rule that updating the title allocates nothing, which rules out using std::string for the cache. I compare the new UTF-8 text against it with strcmp and return early when they match.

The ASCII text is derived from the same time and state, so comparing only the UTF-8 form is enough. I size both formatting buffers from shown so they cannot drift apart. Only a fresh text is copied into shown, and then shown itself is passed to title.set. lastUpdate is still advanced before the comparison, so an unchanged title also waits a full interval before the next check. That is harmless. The change needs <cstring>. A test should check that repeated updates while paused produce exactly one title.set, and that toggling pause or a change in the hundredths produces a new one.